The daemon starts a new thread for every client that connects to the agent socket. Each thread stays alive for as long as its client stays connected, even while the client is idle or a request is waiting on the server. Many clients, or many slow server calls, therefore mean many threads, and the thread count has no upper limit. I want the daemon to run on a fixed, small number of threads whatever its load. An extra client, a waiting request or a held tunnel should cost only descriptors and buffers. A flood of requests should be refused rather than exhaust the process.

Today serveAgentSocket accepts each client and checks that the peer is the user or root. It then builds a keyring holding the ephemeral key and starts an "agent connection task" running agentServer. That task runs processMessages, which does a blocking ReadMessage on an FdStream. For each frame it takes a fresh snapshot of the agent state, dispatches either to processUnixAgentMessage or to handleAgentRequest, and writes the reply. At the end, agentServer catches exceptions, sends a failure frame on error, closes the descriptor, and calls malloc_trim when the active connection count falls to zero. One thread per connection is the root cause: an idle client pins a thread, and so does a request blocked on the server.

I want to split this in two. Reading frames belongs on an event loop shared by the process. Only the requests that can actually wait on the server should go to a bounded pool. This file then needs to expose per-request handling rather than a connection loop. HandleRequest takes one body and the keyring, takes the snapshot itself, and returns the reply frame or an error. RequestNeedsServer tells the transport whether to answer inline on the loop or to hand the request to the pool. It returns false for the reload request and otherwise defers to Agent::NeedsServer, which leaves out signs with the keyring's own keys and requests refused without a call. I considered an alternative: keep blocking reads but cap the connection threads. That still lets slow or idle clients starve everyone else, so reading must not hold a thread.

The pool size is two threads per processor, clamped between 4 and 12. The pool refuses a request queued behind kMaxWaitingCalls (4096) others. AgentParams gains the loop and the pool so the agent proxy can read its own clients on the same loop and share the server-call threads. Together with the loop's 2 to 4 threads, the two tunnel io threads and the few fixed tasks, that bounds the daemon at 22. I want the header comment to state this accounting, because the bound is the point of the change.

Several duties of agentServer move to the new agent-socket connection code, and I still need to check that each survives there. The first is installing SetClientGone on the keyring so server calls stop for a hung-up client. The second is skipping the reply write when the peer hung up. The third is sending a failure frame and closing after an error. The fourth is catching library exceptions such as allocation failures, which now run on shared threads where an escape would be worse. The malloc_trim on idle goes away with the connection counter. A reload by one connection must still be seen by the next request of another, which holds because HandleRequest snapshots per call. The state lock rules are unchanged; only the wording moves from "connection tasks" to "each request".

Tests should check several things. RequestNeedsServer should be false for a reload body and for a sign with the ephemeral key, and true for a request needing the server, without advancing the reader. HandleRequest should answer a reload. ServerCallThreads should stay within 4 and 12. The pool should refuse work beyond its waiting limit rather than grow.